When a postal-code lookup returns an address longer than 住所１ can hold in CP932 bytes, the tail is lost. The whole address should be kept, with the overflow continuing in 住所２. If 住所２ is not empty, or the overflow is too long for it, the user should be told rather than given a cut address.

Today TakeZipEntry puts taken.address1 straight into TextSlip[6]. The field's length limit works on CP932 bytes, and a field of maxLength N keeps N - 1 bytes, so a long address gets cut silently. To move the overflow into 住所２, I need to cut the text at a byte count. That has to be done on whole characters, never splitting a surrogate pair or a double-byte character. The Cp932 header already has byteLengthOf and byteLength. A cut that just chops UTF-16 units by length would not respect byte widths. So I will declare a splitter next to them that returns both the head and the rest as a pair, which is why <utility> is needed.

The cut walks code points, treating a surrogate pair as one character. It stops before the first character that would go past maxBytes. The head never exceeds the limit and head plus rest always gives back the original text. The caller refuses and returns false when 住所２ already has text or the rest is too long for it; in that case the list stays open. Tests should pin down: an exact fit, a double-byte character that would cross the limit, a pair at the boundary, an empty string, and maxBytes of zero.